A long report query, such as the delivery report read over a large LOG table, cannot be stopped from the interface. Once it starts, the user has to wait for it to finish or time out. The database layer should let an operation be cancelled while it runs. A cancel asked for before the statement starts should stop it at once, and a statement interrupted mid-run should fail with a clear "query cancelled" message rather than an obscure driver error. This matters because report reads can now take long enough that users want to give up on them.

Database::run prepares and executes a statement. On failure it builds an error text from the driver error. The text gets the time-out wording when the time-out fired, or the stopped wording when cancelOnStop is set and a process stop was requested. It then checks for a lost connection and raises. A select result is kept in reading_ until finishReading or close clears it. Nothing lets another thread interrupt a statement that is running. I want an optional cancel object on the Database, stored in cancel_, that the report reader can probably set and trigger from the UI.

Before running, if cancel_ is set and already cancelled, I raise the cancelled text straight away. Otherwise I register the connection and query with cancel_->watch so a cancel request can interrupt the driver. The watch has to end when the statement's work ends. On a failed exec I unwatch first. For a non-select I unwatch right after exec. For a select the result is still being read, so the watch stays until finishReading, and close also unwatches before dropping reading_ and statements. In the error text, a timeout keeps priority, and cancelled comes next, with the driver text kept in parentheses. The cancel check comes before the stop-request check, because a user cancel is the more specific cause. The connection-lost check still runs afterwards, since cancelling may drop the connection on some drivers.

The cancel type itself and the reader that sets cancel_ need to be written or checked. The message goes through tx with the Text.QueryCancelled key so it can be translated. Tests should cover three things. A pre-cancelled run raises without executing. A cancel during a select surfaces the cancelled message. After finishReading or close nothing is still watched, so a later cancel does not touch an unrelated statement.